Many tests call read_record and ignore whether it succeeded. In the event results tests, for example, a tournament or group record is read, one field is changed and the record is written back, all without checking the read. If a read fails, the test carries on with whatever the state held before. It may then write that stale data back, or fail later on an assertion that points nowhere near the real cause. Every record read in the test suite should be checked, so that a failed read stops the test right away with a clear message.

In this test file, several tests read a record before changing it. They call read_record on a tournament number or on group 1, change a header field such as the format, results_limit or division_count, or a golfer entry's division or flags, and then write the record back under ASSERT_TRUE. The write is checked but the read is not. If the read fails, s.header or s.group still holds whatever the previous step left there. That stale record is then written over the intended one, and the later assertions on r.produced, current_tournament or the row texts fail in ways that say nothing about the read.

read_record already returns something these tests can treat as a truth value; ASSERT_TRUE on it elsewhere shows this. So the fix is to check it at each call, in the same way write_record is checked. I use ASSERT_TRUE rather than EXPECT_TRUE at test level. Going on after a failed read only piles up misleading failures, because each following step edits and writes the wrong record.

There are a few edge cases. In the loop over tournaments 1 to 3, an ASSERT inside the loop body ends the whole test, which is what I want. Shared helpers need more thought, because ASSERT_TRUE only works in functions that return void. put_golfer, put_golfers and the Club helper return void, so ASSERT_TRUE fits them, although a failure there only returns from the helper and not from the calling test. golfer_at and ScoreEntryTest::stored return a GolferEntry, so they have to use EXPECT_TRUE and still return the entry. The main-window test already asserts on a read of the system record; there I move to read_record_counted and require a count above zero, probably because a successful read of that record is not enough for what the test relies on. That is worth confirming against how read_record and read_record_counted are defined.

The same pattern appears across the suite, and all of those places should be updated together so that no test is left unchecked. That covers the ReportTest fixture, the consolidation, system configuration, cuplink, golfer list, Stableford settings, backup round trip, report pages, import settings, score entry and event tests. Once every call site is checked, it may be worth making read_record's result hard to ignore, but that needs a look at non-test callers first.

No new behaviour is under test, so apart from the main-window read of the system record the existing assertions stay as they are. The point is that each test now stops at a failed read instead of at some later, unrelated expectation. I will rebuild and run the suite to confirm every read in these fixtures succeeds today, so that none of the new checks fires on data the tests already expect to be present.